The AST code uses Unicode text helpers from a parser-local header to trim expression text and to uppercase EXTRACT field names. Those helpers are wanted in a shared base text module so other components can use them. Behaviour must not change.

Right now the AST code includes "parser/unicode.hpp" for two things. It calls trim_white_space in is_star_text to test whether an expression's text is a bare "*". It calls to_upper_full in ExtractExpr::field to uppercase the field token that follows the opening parenthesis, which is either an IDENT or a keyword with raw value at or below EXTRACT_KW other than FROM_KW. The Unicode helpers are moving into a shared "base/text.hpp" under the names trim_unicode and unicode_upper. This file only has to switch its include and rename the calls. The surrounding logic stays the same. I am not keeping wrappers under the old names, because that would leave two spellings of the same functions.

I still need to check that trim_unicode strips the same whitespace set that trim_white_space did, including non-ASCII spaces. If it strips less, text like "* " with a non-breaking space would stop matching. I also need unicode_upper to do full case mapping, so that "ß" still becomes "SS". The other callers of the parser header must be updated, and the build files adjusted. Tests should confirm that "*" padded with Unicode whitespace is still recognised, and that EXTRACT on a lowercase or non-ASCII field returns the same uppercase string as before.